Several benchmark programs each carry their own copy of the same setup code: a function that works out the runtime directory from the ZR417_RUNTIME_DIR environment variable or a built-in default, and a function that creates a headless QApplication. The conversation benchmark and a GUI test also each spell out the same left-click simulation by hand. The copies can drift apart, and a fix in one is easily missed in the others. Each of these should be written once and shared by the programs that need it, with no change in benchmark or test behaviour.

Today the conversation benchmark defines RuntimeDirectory(), which reads ZR417_RUNTIME_DIR and falls back to ZR417_RUNTIME_DIR_DEFAULT, and App(), which forces QT_QPA_PLATFORM to offscreen unless it is already set and builds a static QApplication. The app benchmark has near-identical copies and the memory benchmark has its own RuntimeDirectory(). The copies already differ slightly: the conversation benchmark's App() also turns off setQuitOnLastWindowClosed, while the app benchmark's does not, and each uses a different argv[0]. I'll move both functions into a bench-only header under bench/app and pull them in with using-declarations, so the call sites stay the same. I need to make sure the shared App() turns off quit-on-last-window-closed, because the conversation benchmark opens and closes windows. The program name passed to QApplication probably does not matter.

The click helper, Window::click in the benchmark and press in the GUI test fixture, builds a MouseButtonPress with Qt::LeftButton held and a MouseButtonRelease with no buttons. Both events use the local point and dlg->mapToGlobal of it and are sent straight to the dialog. This code belongs with the other test support code, so I'll put a SendClick(widget, point) helper in tests/support/qt_events.h. The benchmark calls it as test::SendClick, and the fixture probably sits inside that namespace already and can call it unqualified. The move helper still builds its own events. I'll leave it for now rather than widen the helper's scope.

The build setup for the benchmark targets may need the new header's include path, and that still needs a look. For tests, the existing GUI test that presses on the dialog should keep passing unchanged, since it checks that the press is delivered as a left-button down followed by a release with no buttons, at the same local and global positions as before.